Measurement state is passed around as bare integers: 0 means measuring and 1 means stopped. Every view model has to remember which number means what. That is easy to get backwards when start/stop logic changes. The code should say "stopped" or "measuring" by name, and the application model should be included from its new location.

Right now markStopped in AbstractViewModel calls device->setMeasurementState(1). The reader has to know that 1 means stopped. The same literals appear in the result, home and individual view models, where comparisons against 0 mean "measuring". I'm giving these values names through a MeasurementState enumeration in the monitor area. The setter and getter on LevelChecker still take int, so I cast with int(MeasurementState::Stopped) and keep that signature. Changing the signature would touch every caller and the device class, which goes beyond a naming cleanup.

The numeric values must stay exactly as they are: Measuring is 0 and Stopped is 1. Otherwise stored or compared states would flip. The ApplicationModel header is also moving from core to monitor, so this file's include follows it. A test should pin down that markStopped leaves the device reporting the Stopped value. It should also check that the enum values equal the old literals.